Building the first PDF report with a given font is slower than it should be. When the PDF shaper first meets a font that is eligible for direct shaping, it resolves glyph indexes and advances for every character below its direct-lookup limit, 0x0530, at once. A typical report uses only a few dozen characters per font, so most of that work is wasted, and reports that use many fonts or sizes pay it again for each one. Shaping should cost only as much as the characters actually used. The produced output must stay exactly the same.

Today `entry()` decides whether a font can take the direct path (valid face, no letter or word spacing, mixed case, normal stretch). If it can, it builds a string of every code point from 0 up to `kDirectLimit`, calls `glyphIndexesForString` and `advancesForGlyphIndexes` on it, and fills `e->glyph` and `e->advance`. If the sizes don't match it clears `e->direct`. `Shape` then only reads the tables, and it falls back when `directCharacter(c)` fails or the glyph is 0. The eager fill is the cost. Every new direct-eligible entry pays for about 1300 characters, while a report usually needs a handful of Latin ones.

My plan is to fill the tables lazily. `entry()` will size both vectors to `kDirectLimit` and set each glyph slot to a sentinel, `kUnlooked` = 0xffffffff, which is never a real glyph index. Advances start at 0. In `Shape`, when a character passes `directCharacter` and its slot still holds the sentinel, I look up that one character with `glyphIndexesForChars`. If the call fails or the count isn't 1, I store glyph 0. I fetch the advance only when the glyph is nonzero. A missing glyph is then cached as 0, so the existing "glyph != 0" test still routes it to the fallback. The size check on the tables goes away, because I size them myself.

I could instead look up every unseen character of a string in one batch. Going one character at a time is simpler, and each character is resolved only once per entry anyway. I need to confirm that `Shape` is never called on the same entry from two threads at once, since it now writes to `e->glyph` and `e->advance`. The lookup sits under `directCharacter(c)`, so indexing by `c` stays below `kDirectLimit`. A test should shape strings containing characters the font lacks and check they still take the fallback. It should also shape the same text before and after other text, and compare positions and widths with eager-style results. Repeated characters must give identical advances.